The fast path in writeFixed carries a second range check on the rounded count that can never trigger, and its first guard is a single overlong line. The function should read cleanly, with the same output for every input.

writeFixed falls back to standardFixed when decimals is out of range for kPowersOfTen, and when the scaled magnitude is not at most kLargestCount (which also catches NaN). It then rounds scaled to an integer by adding and subtracting kRoundingShift, defers near-half cases to the exact path, and checks again whether count exceeds kLargestCount. Rounding a value that is at most kLargestCount to the nearest integer cannot go above it if kLargestCount is itself an integer. It probably is, since count is cast to uint32_t. So the second check is dead code. It also misleads readers into thinking the rounding trick can overflow. I still need to confirm that kLargestCount is integral and fits in uint32_t before I drop the check.

I'm also splitting the first guard into a braced block for readability. Behaviour must not change. Tests should pin down values at and just below kLargestCount whose fraction rounds up, decimals at both ends of the table, NaN, and negative values that round to zero, which must print without a minus sign.